Extraction handles one entry at a time. The only overlap is inflating one entry on a second thread, so an archive with many entries leaves most cores idle. Entries should be extracted on several threads at once. While that runs, the window must stay responsive and the progress percentage must only move forward. The result must match a one-at-a-time run even when the archive has duplicate names or a file where a folder is needed. No partly written file may be left behind. Names Windows cannot hold or would take for a device (CON, COM1, reserved characters, a trailing dot or space) must be skipped.

Today `TExtractor::run` walks `zip.entries()` in order and calls `extractEntry` for each one. It counts every outcome of `Counted`, folders included, and reports success when that count is above zero. The only concurrency is `useBackgroundDecoding`, which moves inflating and writing onto a second thread when the services' `backgroundDecoding` is set and `hardware_concurrency()` exceeds one. Files go through `IPackageFileSystem`. `TFileSink` creates the parent folders and the file, and `discard` deletes the file after a failure. `TProgress` already keeps `done_` atomic, but `total_` is a plain integer that only the calling thread touches. `safeRelativePath` rejects a component that is nothing but dots and spaces, and one with control characters.

Per-entry parallelism cannot be added as things stand because `TMyZip` owns a single read path. `read` is a member tied to one `messages_` dispatcher and, probably, to one set of buffers. I will split that state into `TMyZip::TReader`, which holds its own block, output buffer and inflater and is bound to a dispatcher chosen by its caller. Each worker gets a reader whose dispatcher does not pump messages. It bumps a block counter and signals a condition variable. The calling thread waits on that condition for at most `kLongestQuiet` and then calls `dispatchPending` itself, so the window keeps breathing even on a slow disk where no blocks arrive. Background decoding overlaps only two stages of one entry, so it goes away along with its worker. Spreading whole entries across threads scales with the entry count instead.

Order matters in two places. A worker that draws a large entry last would hold up the finish. So entries whose compressed size is at least `kLargeEntry` are started first, largest first, and the rest keep archive order. Correctness also depends on order. Two entries with one name, or a file at a path another entry needs as a folder, end differently depending on which runs first. `clashingTargets` detects these cases through a case-folding `nameKey` from the services, and when it finds one the run drops to a single thread so the old order holds.

Stopping needs care. When an entry aborts, `fail` sets `stopping_`, and every other worker throws `TStopped` at its next block. Its sink then goes away uncommitted, and the file goes with it. That is why the sink moves to an `IOutputTree` whose files must be committed (attributes applied at commit) or are dropped. `TWorkers`' destructor stops and joins every thread, so an exception on the calling thread cannot leave one running. A thread that fails to start gives back its `running_` count. Progress can now shrink from any thread, so `total_` becomes atomic. `skipped` subtracts each file's size once, and that size is part of the total, so the `min` clamp can go. Written bytes only grow and the total only shrinks, which means the share never goes back.

The target names are worked out once, in `plan`. If none remain, the run fails before the tree is opened. The success rule also changes. When the archive holds files, at least one file must come out. Folders count only for an archive of folders alone. The name checks become `isUnsafeName` plus `isDeviceName`, which catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, reserved characters, and trailing dots or spaces. Elsewhere, `TExtractServices` needs `threads`, `nameKey` and `openTree`, and the callers of `useBackgroundDecoding` need a look.

Tests should cover several things. A multi-entry archive extracted with several threads should produce the same files and attributes as a one-thread run. Duplicate names and file-versus-folder clashes should give the single-thread result. A damaged entry on one worker should stop the others and leave no partial files. Progress should never decrease and should end at 100. Messages should be dispatched while the workers read. Device and reserved names should be skipped. An archive of folders only should succeed, and one whose files are all skipped should fail.